The benchmark program measures a button's state change only in the runtime's own window. The library can now live inside a program's own window: as a pixel buffer the program owns, as an SDL window drawn through its surface, or as an SDL renderer with a streaming texture. None of these paths is measured. I want the benchmark to time the same hover/normal switch in each kind of host, all the way to the host's pixels, and to count allocations, so that regressions in the host copy paths show up next to the existing numbers.

Today the benchmark opens one runtime window (Fenetre), creates the demonstration buttons and times restyles, state switches and memory use against that window. A state change there ends at the runtime's frame. The host attachments work differently. In pixels::attach and the sdl::attach_surface and sdl::attach_renderer calls, the ready image is copied into the frame and then, once per loop turn, update() copies the changed rectangles into the program's buffer, surface or streaming texture. That second copy is the part the host paths add, and nothing measures it yet.

I'll add three benchmarks that share one loop body. Each one gets the button's two ready images (ImageSurvoler and ImageNormale) from FicheBouton. On every iteration it alternates between them by drawing one at 0,0 with start_drawing_canvas, draw_image and stop_drawing, which is the same frame write a real switch does. It then calls the host's flush. For pixels, the flush is pixels::update, with DoNotOptimize applied to the rectangle count. For the two SDL hosts it is sdl::update. The flush sits inside a lambda template parameter so the shared body stays generic and the call is inlined. AllocationCounter wraps the loop, as in the other benchmarks. Driving a real pointer move instead would also time hit testing and event queueing, and the aim is the copy path alone.

Setup needs real host objects. The pixel host gets a 500×300 BGRA vector owned by the benchmark. BGRA is chosen so the copy has to reorder channels and not take a plain row copy. For SDL I set the video driver hint to "dummy" before SDL_Init so it runs without a display. Then I create two 500×300 windows, one attached by surface and one with a software renderer attached by renderer. The surface window must not also have a renderer, because the header says the two don't mix; that is why there are two windows. Window numbers 10, 11 and 12 keep these away from the demonstration window. Each host gets one button numbered window + 10, with the benchmark's kLargeur and kHauteur and a hover style, so the work matches the existing switch benchmark. After creation I call update once on each host. That first update fills the whole buffer, and doing it here keeps that full copy out of the timed loop.

Ordering matters. The runtime is already running when PreparerHotes is called, so attaching should not start a second one. The header says attach only starts the "host" backend when the runtime is not running; I should still confirm that mixing attached windows with the SDL backend's own window behaves, since the runtime backend may itself use SDL. SDL_Init being called a second time is reference-counted in SDL2, so it should be harmless. If setup fails, main prints SDL_GetError() and returns 1 and does not benchmark half-ready hosts. At exit the header requires the runtime windows to go before the SDL objects. So platform::shutdown runs first, and only then do SDL_DestroyRenderer, the window destroys and SDL_Quit follow.

Calling use_window before BoutonGadget matters, because gadgets go into the current window. BoutonDansHote checks that and returns false.

The benchmark should pin down that each host switch does a small, bounded amount of copying. In steady state I expect allocations per iteration to be zero, since update keeps its rectangle vector between calls. The numbers should also stay comparable with the plain in-window switch.